When an export includes a photo whose file name isn't valid text, that photo fails and the toast only says "Exported 1, 1 failed". The user can't tell why. The report should name the cause, as the copy and move reports already do.

Right now Export::run gets back a single bool per photo from cancel->run and counts it as exported or failed. report builds "Exported N, M failed" from those counts alone. A photo whose name can't be decoded cannot be read under its name, so it fails like any other failure and the reason is lost. I'll have the worker lambda return a small pair holding the result and whether a failure came from an undecoded name, using FileOps::isUndecodedName(photo). It only checks that when the photo failed, so a successful photo never gets flagged. Outcome gains a nameNotText flag that is ORed across photos. report appends ": the name isn't valid text" to the failed message only. The cause is decided on the worker, next to the attempt, rather than by rescanning results afterwards, which would mean matching results back to paths.

The new field gets a comment in the header, and the comment on report gets the new example. A test should write one good image and one file with an undecoded name. It should check one exported, one failed, only the good file's export present, and the exact report text. Probably a mixed failure, with a bad name alongside a different error, still shows the suffix. That is acceptable, since at least one failure has that cause.